Today the program assumes that everything sits beside the executable. setup.ini, the dictionaries, the compiled dictionary cache and the context data are all found by appending fixed suffixes to one program directory. That breaks installs where the program folder is read-only or shared, and the settings have to live elsewhere. We want the settings file, the dictionaries and the cache each to resolve from the proper place. Portable use, where everything stays beside the program, must keep working unchanged.

Right now the settings-reading helpers, readRunOptions and readEnabledLists, take a programDirectory and pass it straight to readSetting, so setup.ini is always looked up in the program folder. dictionaryCacheFile builds its path as programDirectory plus "data/dictionaries.cache". The startup class, the dictionary settings page and the context pass all build their paths the same way, by concatenating fixed subpaths onto that one string. Nothing separates where setup.ini lives from where the data lives, so the two cannot be placed apart.

I am introducing a Locations value that owns the folder layout: settingsDirectory, dictionaryDirectory(kind), dictionaryCacheFile() and contextDataDirectory(). It also has a portable(programDirectory) factory that reproduces today's layout. Callers that need several paths, such as the startup class, the dictionary settings page and ContextPass, take a Locations. The pure settings readers in this file need only the folder holding setup.ini, so I keep them on a plain string and rename the parameter to settingsDirectory. The header says it must end in '/', because readSetting probably appends the file name directly. I could pass the whole Locations here, but that would tie these small readers to the layout for no gain. dictionaryCacheFile moves out of this file and into Locations. bindEnabledListsFromSettings still stores a raw string pointer, so the caller must keep that string alive for as long as the engine loads.

Tests should check that portable(dir) yields the same paths as before: settings in dir, and the cache at dir plus "data/dictionaries.cache". They should also check that readEnabledLists reads from the settings folder even when it differs from the data folder.